When the question file quizdata.dat cannot be found, the error message lists the places that were searched, but it does not say what went wrong at each one. A place that was skipped shows only a reason in brackets, and a place that was looked at shows just a bare path. Each line should read as a full sentence: either that nothing is there, or that the place was not searched and why. The short reasons should be plain statements, not clause fragments, so that users can tell what to fix.

Right now FindQuestionFile walks the places in order. A skipped place is written as the path followed by the skip reason in full-width brackets. The reason used for an unknown executable folder is a whole clause, "実行ファイルのフォルダーが分からないため、探していません", and it carries the "not searched" wording itself. A place that is not skipped gets a bare fs::status check. If the path exists and is not a directory, it wins. Anything else, such as a missing file, a folder in its place or an error, becomes the path alone with no explanation.

I want each line of the report to state its own outcome. A skipped place becomes the path, then " は探していません", then the short reason in brackets. The reason for the unknown-folder case shrinks to "実行ファイルのフォルダーが分かりません". A looked-at place becomes the path, a space, and a reason from a shared input-place check: I plan to call LookAtInputPlace and use its Why(). I prefer that to growing the fs::status branch here. That way a missing file, a folder or some other problem is described the same way as elsewhere in the program, and the rule for what counts as a usable file lives in one place.

The tests in this file follow that wording. The QuestionFilePlaces test now expects the shorter reason on the first and third entries. The report test builds its expected line from the new pieces: " がありません" for places that are not skipped, since nothing exists under the temp folder, and " は探していません（…）" for skipped ones. I also stop requiring a newline right after each entry. That way the check pins down the path and its reason without depending on how the next entry begins. The "yontaku FILE" hint must still appear.

The fixture creates a folder named from the pid and cleans it up by hand. I'll replace that with the shared TempFolder helper and keep Place() forwarding to it, so the test body stays unchanged. A folder or an unreadable path sitting at a candidate location would be worth its own test later, once Why() wording for those cases is settled.